Some hosts hand the processor a block larger than the size it announced in prepareToPlay. The engines and scratch buffers are sized for that prepared maximum, so an oversized block is not handled properly today. Any block size the host sends should render correctly. The transport, bar positions and MIDI hits must stay sample-accurate across the whole block, so the output matches what the host would get by sending the same audio in smaller blocks. This matters because such hosts otherwise get wrong timing or broken audio.

Right now `renderBlock` takes the host's whole buffer and MIDI buffer. It calls `readPlayHead(getPlayHead())` to build the transport. Then it feeds every MIDI event to the switcher at its own `samplePosition`. That only works while the block fits what the engines and scratch were prepared for. When a host sends more samples than the prepared size, the processor has to render the block in pieces of at most that size. I plan to record that size at prepare time as `preparedBlock`. Once the block is split, each piece needs its own view of the transport and its own MIDI.

The play head describes the start of the host block only. Querying it again for each piece would just return the same position. So I read it once per host block with `readHost`. It is now a member so the reading struct can live in the class declaration and be passed around. For each piece, `readingAt` projects that reading forward by `offset` samples. It advances `beats` by `offset * tempo / 60 / sampleRate`, with the tempo clamped and 120 used when the host gives none. If the new position reaches `barStart + barBeats` or beyond, it moves `barStart` forward by whole bars. In these cases it returns the block reading unchanged: offset 0, a stopped transport, no beat position, or a sample rate that is not above zero. A stopped host does not move, and the first piece matches the old behaviour exactly. The alternative would be to grow buffers when a large block arrives, but that means allocating on the audio thread.

For MIDI, a piece starts at `findNextSamplePosition(offset)`. The first piece starts at `cbegin()` instead, so it also picks up any event placed before sample 0. Events are rebased by subtracting `offset`. Iteration stops at the first event at or past `offset + n`, except in the last piece (`offset + n >= hostSamples`). The last piece keeps every remaining event, including ones a host placed past the block's end. The switcher already clamps out-of-range positions, so these stray events land at the edges rather than being lost. The MIDI buffer becomes const because pieces only read it.

The caller still needs to change. The process callback probably has to read the host once and loop over pieces of at most `preparedBlock` samples. Each piece would be a buffer view over the host channels, passed with its offset, the total `hostSamples` and the shared reading. `prepareToPlay` must set `preparedBlock`. I also need to check whether the bypass path and anything else that assumes one render per callback also need to respect the limit.

Tests should check several things. An oversized block should produce the same audio and switching as the same material sent in prepared-size blocks. A note placed in a later piece should fire at the right rebased sample. Events before sample 0 or past the end should still arrive, in the first and last piece respectively. When a piece crosses a bar line, `barStart` should step forward by whole bars. A stopped transport should report the same position in every piece.